The product search dialog works from what it has already loaded, so a product that another workstation adds, renames or deletes does not show up correctly until the dialog is opened again. Users at several counters need the search to reflect other workstations' product changes at the next keystroke, without re-reading the whole product list each time. Changes a stock posting makes to costs should not count as changes to the search. Existing databases must gain this on their next schema upgrade, and new databases must have it from the moment they are created.

Today `CriarBancoDados` connects to the new file and runs `ScriptCriacao()`, then disconnects. `AtualizarEsquema` walks `TabelasAtualizacaoEsquema()` to add missing tables, filling `ESTSALDO` from `ESTFIC` after it is made, and walks `GatilhosAtualizacaoEsquema()` to add missing triggers, of which `ESTFIC_SALDO` is the only one. The search itself appears to take a flag that tells it when to re-read. Nothing in the database tells a workstation that another one has changed the products, so the only safe moment to re-read is when the dialog reopens.

My plan is a small change counter that a trigger on `PRODUTOS` bumps, named `PRODUTOS_ALTERA` and firing after insert, update or delete. The search can read the counter's sum cheaply and reload only when it moves. The counter is spread over 16 slots in `PRODALTERA` so that concurrent saves rarely contend on one row. The trigger updates a slot rather than creating one. If a slot could be missing, two workstations inserting it at the same moment would have one refused, and a product save would fail over bookkeeping. So every slot must exist with N = 0 before the first product is saved. I fill them right after `ScriptCriacao()` for new databases, and in the upgrade loop when it handles `PRODALTERA`, following the pattern of the `ESTSALDO` fill. I still need to confirm that this fill runs only when the table has just been created, so a rerun never collides with rows already there. Both lists gain the new table and trigger so old databases pick them up. The DDL and the trigger's column filter, which must ignore cost and supplier columns, belong in the creation script and the schema definitions, and those still need checking.

Tests should pin down three things. An upgraded database reports both new CREATE statements and has 16 zeroed slots, and one product insert raises the sum to 1. In the search tests, inserts, renames and deletes made from a second connection are seen at the next search. A cost-only update leaves the counter unchanged.